Reading a comment listing from a pipe costs more than it should. The whole input is read into one string, and then every entry name and every comment is copied again into strings of its own. On large listings that means about twice the memory and many small allocations. I want piped input to reuse the text it already holds wherever a name or comment appears as-is. Results must not change: un-escaping, trimming, a repeated name taking its later comment, terminal input, and maps that are copied and outlive the original must all behave as they do today.

Today `parse_lines` builds a `CommentMap` whose `Entry` is a pair of `std::string`. Each time a block closes, it calls `set_entry(std::string(current_name), trim(current_comment))`. For piped input, `read_comment_map` reads everything into `text` and wraps it in `TextLines`, so every name already sits in that buffer and gets copied anyway. So does every single-line comment. The buffer itself is then dropped once parsing ends, because the map owns separate copies.

I want entries to become `std::string_view` pairs that point into text the map owns. The map keeps a store of texts through `keep()`. `read_comment_map` moves the piped `text` into that store first and parses a `TextLines` over the kept view, so names can point straight into it. A plain `std::vector<std::string>` store won't do, because growth moves the strings and short ones carry their bytes inline, which would leave views dangling. A `std::deque` keeps its elements in place as it grows. The store sits behind a `shared_ptr` because a copied map must keep its views valid after the original is destroyed. A deep copy of the deque would leave the copy's views pointing at the original's strings. The existing test that resets `original` and then looks names up in `copy` covers exactly this case.

Inside `parse_lines`, closing a block becomes one helper. When the lines are not kept (`ListLines` from the terminal, whose strings belong to the caller), it uses `set_entry`, which now copies both name and comment into the store. When the lines are kept, there are three cases. No comment lines gives an empty view. Exactly one line that un-escaping left unchanged gives a view of that line, trimmed in place. Anything else stores a kept copy of the trimmed, joined comment. To know whether a line was altered, `append_unescaped` returns whether its result differs from the input. A line that has backslashes but comes out the same still counts as unchanged. The block state gets a line count and this flag, and both reset on each name line. The single-line view uses `trim_white_space(only_line, true)` rather than `trim` on the joined text plus newline. I need to confirm those two trim identically, probably by both stripping surrounding white space, or the one-line results will drift from the multi-line path.

A name given twice still goes through the slot lookup, which now assigns the new view over the old. The old text simply stays in the store. That is harmless, because the store only ever grows, and it is the price of never moving anything.

Callers have to follow the type change. `find` returns `const std::string_view*`, so `Plan::new_comments` holds those. `changes` takes a `string_view`. The comment passed to `set_comments` is wrapped as `zip::Bytes`. Unknown names are built with `emplace_back`, and the archive comment is copied into a `std::string`. Other places that compare `entries()` or take references to the comment as `std::string` still need a look. The tests convert entries to owned pairs before comparing them with their tables.

Tests should pin down the cases where a view would be wrong. A single line that un-escaping does change, like `\@ only line`, must read back as `@ only line` and not as the raw view. A name given twice must keep its first position and take the later comment. Multi-line comments and escaped lines should still read back as before with both LF and CRLF line ends and small read chunks. Lookups in a copy of the map must still work after the original is gone.